The texts that a project stores for protocols, modes and choices ("Disable", "No Swap", "User Config", "Receiving Only Mode " and others) are spelled out separately in several places. The loader has its own local copies, the defaults code writes bare literals, and a header defines its own set. When one copy drifts, for example by losing the trailing blank on the receive-only mode, loading, defaults and mapping quietly stop agreeing. These texts should be defined once and every place should use that one definition.

In this loader, FillLoadDefaults assigns the file-local kDisable to m_strAutoDemotion and kNoSwap to each in-use command's m_strByteSwap. UpgradeReceiveOnlyMapping compares m_strProtocol against kUserConfigProtocol and m_strCommMode against kReceivingOnlyMode. Those last two names are defined somewhere outside these lines. The protocol header keeps its own string_view copies, the reset code writes "No Swap"s and "RTU"s inline, and the tests use the header's constants. Every one of these copies has to match the stored bytes exactly, and nothing makes them match.

My plan is to move the stored texts into one model header, ValueText, and have the loader, the reset code, the protocol helpers and the tests all read from it. The alternative would be to make this file include the protocol header's constants. But that header is about asking questions of a CONFIG, and "No Swap" or "Manually Assign" have nothing to do with protocols, so I keep it as predicates only. The loader keeps the numeric defaults like "3", "10000" and "128" as local named strings, because they are not choice texts. The comment about GCC 12's -Wrestrict warning on assigning literals still applies to them. I expect ValueText to hold std::string objects for the same reason, which I still need to confirm.

The values must stay identical, especially the trailing blank in the receive-only mode. The status-word tests already cover protocol matching through the shared names. I'd also like a test that loads an older-layout project and checks that m_strByteSwap becomes "No Swap". Another should load an extended one with an empty m_strAutoDemotion and check it becomes "Disable", so any change in the spelling shows up.